The pipe security test that checks which impersonation level a pipe server gets from our client is unreliable. The helper's client thread writes its byte and then goes away, and the helper even waits for that thread to finish before the server tries to act as the client. A server cannot act as a client that has already left, so the helper can report "could not read" (-1) instead of the real level. The test should measure the level reliably, for both the hand-made client and ours, so that it fails only when the level is actually wrong.

Today `LevelSeenByServer` creates the server end of a fresh pipe and starts a thread that runs the caller's opener. The opener connects, writes one byte, and returns, which closes its handle. The server connects, reads the byte, and then joins the opener thread. Only after that does it call `ImpersonateNamedPipeClient` and query the thread token for the level. By then the client handle is always closed, because the join ensures the opener has finished. The server is trying to act as a client that has disconnected, which probably fails or gives an unreliable result, and the helper returns -1. That makes the first `ASSERT_NE(LSystem, -1)` unreliable even on a system that behaves correctly.

What I need is for the client to stay connected until the server has finished reading the level, and then to be released. I will pass the opener a second argument, a callable that blocks. Each opener calls it after writing its byte, while its client handle is still in scope, so the handle stays open during the wait. The blocking is a `std::promise<void>` whose future is shared, and the lambda captures the `shared_future` by value and waits on it. I also considered simply moving `LOpener.join()` to the end. That alone does not help, because the opener would still close its handle as soon as it returns. Sleeping in the client would be a timing guess. An explicit signal is the only ordering I can rely on.

The promise must be set, and the thread joined, on every path out of the helper once the thread exists. Otherwise the opener blocks forever and the `std::thread` destructor terminates the process. I will put "set the value, join, return the level" in one small `LDone` lambda. Both exits after the thread starts will go through it: the early -1 when the byte was not read or impersonation failed, and the final return of the level or -1. The earlier return, when the server handle could not be created, comes before the thread starts, so it needs nothing.

`DWORD LRead` currently holds the bytes read, and I want `LRead` for the shared future, so the byte count becomes `LBytesRead`. The opener signature changes, so both call sites in `ServerGetsIdentificationLevelOnly` need a second parameter. I will take it as `auto AHold`, so the lambdas become generic and the helper's template parameter `F` still works unchanged. Both openers call `AHold()` last, including our `TSiPipeHandle` client when `Open` fails. The hold then simply waits until the server releases it. The comment above the helper should describe the new contract, and I need `<future>` for the promise.

There is an edge case in the raw client. If `CreateFileW` fails, the opener still holds. `ConnectNamedPipe` never sees a client in that case, and that behaviour is unchanged by this work. I will not try to fix it here, but I should remember that the hold itself adds no new way to hang once the server side has gone past reading.

The test itself should keep pinning down the same things. The raw client that asks for `SECURITY_IDENTIFICATION` must yield a readable level, not -1. Where the system honours that request, our client must give the server exactly `SecurityIdentification`. Now that the client is guaranteed to be connected during impersonation, a -1 or a higher level points at the client and not at the helper's ordering.